The test that a very long pasted number stays whole in the Text1 field skips itself whenever the desktop has no clipboard, as in the headless Wayland run. That is exactly where it should run. It should check the pasted text on every platform instead of quietly skipping.

Right now longPasteIsKeptWhole puts a 40,000-digit string on the system clipboard. If the clipboard doesn't give the same text back, the test calls QSKIP. Otherwise it focuses Text1 and sends Ctrl+A and Ctrl+V. The headless compositor of the Wayland run has no clipboard, so there the test never checks anything. What matters is whether the QLineEdit keeps the whole pasted string and whether RUN then computes without a message box. Whether the platform clipboard works is not the point.

I'll drop the clipboard and do what a paste does with its text: call selectAll() on the field, then insert() the string. That path has no dependency on a compositor seat or on key delivery to a focused widget. The QClipboard include is then unused, so it goes too.

The assertions stay as they are. The text size must equal the pasted size, clicking RUN must leave no open message, and the rest of the test is unchanged. One trade-off: the test no longer covers the Ctrl+V shortcut itself, only what the field does with the pasted text.